Loading a GTP-exported acceleration file yields to the framework after every line it reads, header lines and data rows alike. The same habit runs through the other text readers, the RTF help reader, the styled-run parser and the datafile block flush. Each file load pays that cost once per line, and it makes the parsing code harder to read and reason about. Line-by-line yielding should go away across these parsers, so that loading runs straight through and the readers stay simple. The parsed results must not change.

In this reader, header parsing goes through a small anonymous-namespace helper, readLine. It calls FileText::ReadLine and then yieldToFramework before it returns the line. LoadFile uses it for the internal title, the duration, the sample rate and the max RPM, and for the loop that scans for the dashed banner line. ReadDateAndTimeLine and SkipLines use it too. The data loop calls ReadLineBytes directly but still calls yieldToFramework after each ReadDataLine. So yielding happens once per line in every part of the load.

The need is to drop those per-line yields. I could make the helper a plain pass-through instead, but it would then exist only to rename ReadLine, so I delete it and call text->ReadLine() or text.ReadLine() at each site. The same duplicated helper is defined in the Traqmate and Edelbrock readers. The gtac Lines wrapper also yields inside its own ReadLine and inside resampleRows. RtfReader, StyledRunRecord::Parse and GTPRRDatafile::FlushQueue yield per character, run or block as well. All of these lose their yields, and each file drops the platform/Yield.h include. Whether Yield.h itself still has callers, or can be removed, needs a separate check.

Behaviour should not change except for timing. Every call still reads exactly the same number of lines in the same order. SkipLines still loops count times, and the banner scan still stops on EOF or on a case-insensitive match against kBanner[2]. One subtlety is that readLine returned a QString copy. Calling ReadLine inline inside headerValue(...) or equalsIgnoringCase(...) keeps the same value semantics, since FileText::ReadLine returns a QString. The bytes path is different: ReadLineBytes gives a view that is valid only until the next read, and entry.ReadDataLine uses it at once, so that is fine. A real concern is that a huge file now blocks the event loop for the whole load. I should probably check that loading already happens off the UI thread, or that callers can accept this.

Tests should load a known GTP accel export and pin down the parsed values: mInternalTitle, mDurationInSeconds, mSamplesPerSecond, mMaxRPM, the date and time, and the entry count and contents. They should also cover a file where the banner never appears, so the scan ends at EOF, and a file with non-numeric data rows, which are skipped and not appended.